On Linux and other non-Windows systems, opening a problem file ("Abrir", or Yes on the saved notice) starts whatever $VISUAL or $EDITOR names. That is often a terminal editor, and a windowed program has no terminal to give it. When nothing opens the file, the user only gets an error. The file should open in the desktop's usual program, and otherwise the program's own problem viewer should show the text. "Abrir" should also start in the problem folder even before anything has been saved, including in a fresh install where the folders above it do not exist yet.

Today ObreEditor first tries startProgram with NotepadCommand(path). On Windows that is notepad.exe. Elsewhere EditorCommand splits $VISUAL at blanks, or $EDITOR if $VISUAL is empty, and falls back to xdg-open. Only when starting that program fails does it try ui.openDocument. If that fails too, it shows a message saying the text editor could not be started. The trouble is that a successful start says nothing about whether the user can see anything. A "vim" or "nano" launched from a windowed program has no terminal, so it starts, returns true, and the user sees nothing.

I will drop the environment editor entirely rather than try to guess which editors are terminal ones. Guessing means keeping a list of names, or checking for a terminal, and either one is fragile. On Windows I keep Notepad through startProgram with the path as its only argument. Then, on every platform, I fall back to openDocument, which uses the desktop's handler for text files. EditorCommand, NotepadCommand and SplitBlanks go away, along with the <cstdlib> include that only getenv needed. Their tests go too, and the header comment on ObreEditor has to say that a terminal editor is never started.

When even openDocument fails, I would rather show the text than fail. The program already has a problem viewer, so I show the file there with ui.showProblem. The caption is the file name, and the Prob is built from LlegeixFtx(path) with an empty answer. I only do this for a regular file whose size can be read without error and is at most a limit I set at 1 MiB, so that a huge file is never loaded into the viewer. A directory, a missing file, or a file over the limit still ends in the message. That message now reads that no program could show the file, in the three languages, under the same TitolError(FileOperation::Open, idioma) title.

ObrePrbls currently hands the dialog CarpetaPrbls(carpIni) even when that folder does not exist, so the dialog starts somewhere else. I will call CreaCarpetaPrbls first and ignore its result, since a failure only means the dialog starts in the current folder. CreaCarpetaPrbls uses create_directory, which fails when a parent is missing. Now that the base folder can be something like Documents/Tolvi on a fresh install, I switch it to create_directories. The existing is_directory check still returns Ok first, so an existing folder behaves as before.

The existing check that Open creates no folder has to flip. It should now assert that Prbls exists after a cancelled dialog. The test for Yes on the saved notice should expect the path in ui.opened and nothing in ui.started. The Open test should check the same, and the fake's dialog request should still show open mode, the Prbls folder and the "*.txt|*.*" filter. I also need a test for the fallback: write a small file, make openSucceeds false, and check that ObreEditor returns true with one problem shown, captioned "p.txt", and no messages. Its text should have its line ends turned to CRLF, which I expect LlegeixFtx does, and the test should pin that down.

I still need to look at how a Windows run behaves when Notepad fails to start. It should pass on to openDocument and then to the viewer, and the order in the new code gives that. I also want a case where the file is missing, to confirm that the message path still returns false.